On the phone's apply screen the preview area spans the full view width and takes its height from the photo. It runs under the upright opacity slider, and a tall photo spills past the preview's edges, so parts of it cannot take the logo and what is seen differs from what is stamped. The logo can also shrink, through the panorama resize rule or the rotate handle, until its own handle covers it. Fit the whole photo beside the slider, keep the logo at least fingertip-sized, restore its size when the user returns to the first photo, and keep the size stepper in step.

Today metodoSistemaViewAlCaricamento sets the placement area to the view's full width, centred on the view. metodoAdattaAreaAllaFoto keeps that width, takes the height from the photo's aspect and keeps the old centre's y. Nothing bounds that height by the container, so a tall portrait is cut by the preview's edges. It also passes the current area width as both the old and new width to metodoPosizionaLogo, so the resize rule never sees a change of width. On the phone the opacity slider stands upright over one side of the preview, and the full-width area sits under it.

I will add metodoAreaVisibile, which gives the preview container's bounds less a column for the slider. I convert the slider's centre into the scroll view's coordinates and use half its bounds height plus kDistanzaDalCursore (4 points) as the half-width. Bounds ignore the transform, so this works before and after the slider is turned. If the column misses the container, the whole container is visible. If the slider's centre is on the right half, the visible part is everything to its left, and otherwise everything to its right, clamped so the width never goes negative. metodoSistemaViewAlCaricamento then centres the area in that part. metodoAdattaAreaAllaFoto fits the photo inside it: full width, or if that makes it too tall, full height with the width scaled down, always centred. I then pass the real old and new width and height to metodoPosizionaLogo.

For the logo's size I define kLatoLogoMinimo as 44 and the sticker minimum as that plus twice kStickerContentInset. I clamp the side in metodoPosizionaLogo and in the stepper action. A plain clamp loses information, though: portrait to panorama would lift the logo to the minimum, and going back would grow the lifted size rather than the user's. So I keep m_latoSottoIlMinimo, the side the rule asked for. On the next resize I start from it only while the sticker is still exactly at the minimum. A user who has resized since gets their own size. The stepper action resets the stored side.

The rotate handle can also shrink the sticker. The delegate's stickerViewDidChangeEditing will call a new metodoTieniLogoVisibile, which grows the bounds to the minimum around the same centre, before metodoTieniLogoSullaFoto. That order lets the centre check see the final size.

The stepper has drifted from reality, because handle resizes and photo changes never updated it. metodoAggiornaStepper records the laid-out range once in m_stepperLimiti. It then sets the value to the sticker's bounds width as a percent of the area width, raises the minimum to the minimum side's percent on this area, and stretches the maximum if the handle went past it. It then refreshes the label, and the stepper action ends by calling it instead of the label update alone. I call it after a photo is shown and during and at the end of a pan. I skip it when the area width is zero, to avoid a division by zero.

Tests should pin the area's width to the slider's minX minus 4 and the height to that width times the photo's aspect. They should check the panorama rule against that width instead of the view width. A 100-point logo taken onto the panorama should become 72 by 72 with 44-point content, come back to 100 on the portrait, and lift back to 72 around the same centre after a shrinking handle drag. The existing test that sets percentages may need a known sticker size set first.